The bridge's call-reading limits are named in lowercase snake_case (max_call_depth, max_call_bytes), unlike the project's usual style for constants. That makes them easy to mistake for variables. Rename them to the project's constant naming convention and keep every user, including the bridge tests, compiling and behaving exactly as before.

The test for read_call builds its inputs from two limits. It nests "args" one level deeper than max_call_depth to get a call that must be refused, and it pads a string value to max_call_bytes characters to get one that is too large. It also checks that nesting of exactly max_call_depth is still read. Those names look like ordinary variables. The fix is to rename the constants where they are declared, presumably in the bridge header, to kMaxCallDepth and kMaxCallBytes, and then update every reference. I could keep the old names as aliases, but that leaves two spellings for one value, so a plain rename is cleaner.

The test needs only the new names. Its logic stays the same: depth limit + 1 is rejected, depth limit exactly is accepted, and the byte-padded payload is too large. The values do not change, so those boundaries still pin down the same behaviour. I still need to search the bridge implementation and any other callers for the old identifiers, because the rename only compiles if every use changes along with the declaration.